Checks can hit the same web server with requests back to back. A single check may follow redirects, resend after a login prompt or ask only for the last-modified time. Several engines checking at once can also reach one host in quick succession. Some sites throttle or block clients that do this. Users want the configured host interval to hold for every request to a host: once a request ends, the next one to that host waits out the pause, across all engines. The wait must still end at once when the check is cancelled.

Right now `CFetch::Exchange` connects, sends and authenticates straight away. `Authenticate` resends at once with the new credentials. Nothing in the fetch code knows about a pause per host. The watch list keeps only one engine per host at a time, and I am making it delay a check until a host's pause ends. That only paces whole checks, though. The several requests inside one check, such as redirect hops, the authenticated resend and the last-modified request, still go out together. So the pacing also belongs at the request level in `CFetch`, not only in the scheduler.

My plan is a pacer object passed in through `FetchSettings` that records when each host's last request ended and makes the caller wait. It is shared: the check session creates one for all engines, and a lone engine creates its own, so the pause holds across engines. `FetchSettingsFrom` turns the setting from seconds into milliseconds, clamping negative values to 0 with `std::max`. Before each request, `AwaitHost` first ends the request under way, so a redirect back to the same host counts from the previous request's end. It then waits and remembers the host in `m_pacedHost`. `EndPacedRequest` records that end. It also has to run at the end of `Fetch` and `FetchLastModified`, after the exception handlers, so a failed request still counts. The host comes from `HostOfUrl`, which I am moving out of the watch list so both sides name hosts the same way.

There are some edge cases. With no pacer, `AwaitHost` returns early and nothing changes. The authenticated resend calls `AwaitHost(m_pacedHost)`; the parameter is taken by value, so the host is copied before `EndPacedRequest` clears the member. The cancel signal is passed to the wait so an abort stops it at once, and the request then fails as a cancel already does. `CReNew::Check` builds its own settings, so it also needs the interval filled in.

Tests should check that two fetches to one host are at least the interval apart and that different hosts are not delayed. They should also check that an interval of 0 or below adds no wait, that a same-host redirect waits, and that cancelling during the wait returns quickly with code 2.